When VEK Config starts normally, it does nothing to add "VEK Backup" to the file managers' menus. A user who never goes looking for that option never gets it. On a user's first normal start, the program should ask once whether to add the menu, and then go on to show the task wizard if that setting is on.

Today the normal-start branch of main reads ShowWizard from the sessions file. Only when that value is true does it queue a single-shot timer that opens the wizard at its welcome page. When ShowWizard is off, nothing is queued, so an offer placed inside that branch would never run for users who have turned the wizard off. I'll read the flag up front and always queue the lambda. The lambda first calls window.OfferShellMenu(), which asks only when the facts say this user hasn't been asked yet, and then opens the wizard if the flag was set. Both steps stay in the zero-delay timer so the question appears over a shown window, and the offer comes before the wizard.

The other start branch, the one that shows the window from inside its own callback, keeps its current behaviour and gets no offer. The MainWindow tests should pin down that the question is asked once per user. They should also check that "No" is kept as the answer, and that a failed registration is reported to the user and asked again on the next start.